The class overview window in the orders module prints from the billing calculation that runs in class-overview mode. Today nothing connects it to that calculation, so requesting the printout does nothing useful. Please hook it up so that the chosen classes, month and year, and the option to split by order codes reach the billing calculation, and the overview prints correctly.

The billing wiring function registers menu handlers on the main form through calls such as form.Wire("Vytovn1", OpenModal<TFvyucto>). It does nothing for the class overview. The orders side probably exposes a settable ClassOverviewCalculator hook that takes a ClassOverviewRequest, and it has no billing-side implementation yet. Orders should not depend on the billing window directly, so the wiring file is the place to install it: it already includes the main form and the billing headers. I include the class cancellations header and the Fdisketa form header, then assign a lambda. The lambda resets FiltrId to 0, copies the classes into FiltrTridy, narrows month and year to int16_t for VypMesic and VypRok, sets Rezim to rzPrehledTridy, clears Setridit, and sets Rozdelit to 2 when orderCodes is set and to 0 otherwise. It then shows Fdisketa modally through Messages().

Because Fdisketa is a shared instance, every field the mode reads must be set on each call, so values left over from an earlier run cannot leak into this one. The narrowing casts assume month and year fit in int16_t. A test should check that the fields are populated for both values of orderCodes and that the modal is invoked.